Dropping several image files on the main window opens each one through its own deferred call. When opening one file shows a question or message box, the other files can start opening while that box is still up, and the order is not guaranteed. Dropped files should open one after another, in the order they were dropped, each waiting for the previous one to finish.

Right now dropEvent walks the dropped URLs and calls QueueOpen once per local file. Each call posts its own QTimer::singleShot(0, ...) that runs OpenImage for one name. OpenImage can show a modal question or message box, and a modal box runs a nested event loop. That nested loop probably also handles the other pending zero-timers, so the next file starts opening while the first box is still waiting for an answer. I want one deferred call per drop that runs a loop over all the names. Then each OpenImage returns before the next one starts, and the dropped order is kept. The deferral still matters, because the comment in dropEvent asks that no box shows while the drag source is waiting.

I'll change QueueOpen to take a std::vector<std::string>. It will post a single lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which says plainly that the call is queued. That also means the QTimer include is no longer needed. The header needs the new signature plus <string> and <vector>. showEvent wraps FStartFile in a one-element list. If a drop contains no local files, the list is empty and the loop does nothing, which is fine. A test should drop several files where the first one raises a box, and check that the second does not open until that box is closed, and that the files open in the dropped order.